Today a logger download cannot be stopped once it starts. The progress window only offers a block count, and in the dativa command line Ctrl-C gives the user no clean outcome. With a large memory at a slow baud rate, that can mean a long wait with no way out.

Wanted: Cancel, Escape or Ctrl-C stops the download before the next block. Nothing is saved, no chart opens, the previously held data and the logger stay as they were, and the port is free for the next command. The progress should also show how many samples have arrived so far.

Right now the device object tracks a running collection through TotalBlocos and BlocosLidos, and the progress window follows those. While a collection waits for each answer it runs the program's event pump. In these tests the fake comlinka drives that pump by reporting itself busy, through its ocupadas count, before it answers. So the only place a user action can reach a collection in progress is that pump, called from inside the wait. Nothing there can ask the collection to stop, and the progress has no notion of samples at all.

I want a cancel request that only sets a flag on the logger, CancelaColeta. The collection checks that flag before it asks for another block. I considered tearing the wait down from the pump, or closing the port, and rejected both. Either one leaves a frame half answered on the link, and the next command would have to recover from it. A collection only reads, so the cleanest approach is to let the block already in flight finish and then simply not send another. After that, ColetaAquisicoes returns false. ColetaCancelada stays true until the next collection begins, which must clear it. The GUI needs that so it knows not to open a chart, and the command line needs it to choose exit code 130 and print its "nothing written" message.

The edge cases I care about are the cancel positions. A cancel after the first block must leave exactly two more requests unsent beyond the one pending. A cancel that arrives while the last block is in flight must still count as a cancel, and must not quietly become a success. In every case Aquisicoes and NumeroAquisicoes must keep their earlier contents. That probably means the downloaded words are committed only once the whole collection has finished. The next collection on the same object must start afresh: the flag cleared and the memory image replaced.

For the progress, I add LeiturasLidas, the number of samples among the words downloaded so far. It must leave out both words of a time mark. That includes a mark whose second word has bit 15 set, because it must not be mistaken for the start of another mark. It must also leave out erased 0xFFFF words, as they appear in a circular memory. The window can then show the block count, the sample count and a time estimate.

The test should cancel from an installed pump at one, two and three blocks read. It should check the number of frames sent, the cancelled state, and that the memory image is unchanged, then run a clean collection afterwards. A second test should record LeiturasLidas at each request on a memory with both kinds of mark, where I expect 0, then 248, then 294 at the end. It should also run a short circular memory with erased words, where only two samples count. This test file now needs Geral.h for InstalaProcessaMensagens, and the pump must be uninstalled after each case.